When rows are deleted from a dataset after being queued for insertion or update, their slots stay empty in the pending lists. ApplyUpdates then still opens an extra, empty transaction for those slots. Deleted pending rows should produce no statements and no transaction at all.

Today the apply loop in TSqliteTable::Impl runs while any of doneDeletions, doneUpdates or doneInsertions is below the size of its vector. Each pass starts with BEGIN. A row that is deleted while still pending leaves a null entry in updates or insertions. If that null is the only thing left after a full batch, the loop condition is still true. So a second BEGIN runs for a transaction with no statements in it. With 401 pending insertions where the 401st was deleted, the 400 real inserts fit in one transaction, but a second, empty one follows. I would rather not compact the vectors when a row is deleted, because other code probably relies on those slot positions. Checking for an empty batch after BEGIN and rolling it back would also be worse.

My plan is to turn the loop into a for(;;). At the top of each pass, a small skipRemoved helper advances doneUpdates and doneInsertions past null entries. Only then do I test whether all three counters have reached their sizes. I leave deletions alone, since it probably never holds null slots, though that needs a look. The per-statement code probably already skips nulls; I should confirm it. The test appends 402 rows and deletes the unposted new row. It then deletes the 401st posted row, which leaves 400 pending insertions. It should see exactly one BEGIN, 400 INSERTs and 400 stored rows.